Quiet mode can register, unregister, report on a folder, or install the Explorer verbs, but it cannot answer a simpler question a script often has: is this file actually registered on this machine, and is that registration pointing at this file rather than some other copy? Users want `-q -check` to take one or more files or wildcards, print one record per file in text, CSV or JSON Lines (with `-out` like the folder report), and exit with a code that says whether each was registered here or registered elsewhere. The usage text should list it.

Today `ParseQuiet` knows the actions -r, -u, -f, -s and -?, and lumps -format, -out and -sub together as folder-report options, failing with "go with -f" for anything else. Registration actions require paths, -f takes exactly one folder, and every other action rejects paths. So a check action needs its own branch: it takes many paths like -r/-u, accepts -format and -out like -f, but must still reject -sub, -user and -wait. That means splitting the combined condition so -sub stays tied to -f while -format and -out accept either -f or -check, and widening the "no file given" and "unexpected path" rules to include the check. The "no action" message should name -check too.

On the run side, quiet mode dispatches the new action to a check routine fed by the expected registration from the type library, and the GUI path just shows the usage, since the check is quiet-only. The report writer needs an overridable header because a check's CSV header differs from the folder report's. The exit code table gains a verdict word — registered-elsewhere — whose length pushes the usage column width up, so the padding there widens.

For tests in this file I pin the parse of a realistic line: two paths, one quoted with a drive-relative form like `C:.dll`, plus `-format csv` and a quoted `-out`, with no error, the right action, paths kept as given, format and out set. The bad-argument list gains -check with no file, and -check with -sub, -user, or -r (a second action). The usage test should find both "-check" and "registered-elsewhere", which also guards the column widening. I reflow that loop's initializer for line length.